The serial link tests have become a long run of small, overlapping cases. Opening, reusing and reopening a port are spread over three tests. Closing has its own test. FlushOutput and FlushFullBlocks each have a near-identical table. Raw-byte queuing and delays are checked in isolation. The file is hard to scan, and the same setup is repeated everywhere. I want it reduced to a few table-driven tests that still pin down the behaviour that matters: port reuse and reopening with the window's state, closing, reset pulses, block-wise hand-over, and raw bytes packed after pending bits.

Right now the file has separate tests for the first open, for reusing the same port and baud, and for reopening on another port or baud. Closing is another test, and it runs closed-then-open. FlushOutput and FlushFullBlocks have two tables that differ only in a left count. There are also standalone tests for Delay, for QueueRawByte masking to eight bits, for ReadByte, and for a port that cannot open. A small Queue helper only wraps TxBuffer.assign. Nothing is wrong with the behaviour under test. The need is to make the file shorter and more readable, in step with similar tidying of the chip-side tests.

For ports, I plan one table that starts from nothing open. Each case carries the port, the baud text and a reused flag, plus the settings expected afterwards. The first case opens 3 at 115200. The second repeats it and is marked reused. Then come 3 at 57600, 4 at 57600, 4 at "057600" and 4 at "12345". The last two keep 57600,n,8,1 in force: the compare is on the text, and the refused baud is not applied. Before each case I set txtPort and txtBaud to "typed" and disable the close button. After a reuse the window must still show "typed" and the button stays off. After an open it shows the port and the baud in force, and the button is on. The running count of opens goes up only when a case is not reused, and closes must always be one less than opens. Using c.port as the port of the last Open event works because every case opens or reuses exactly the port it names.

Closing then follows in the same test. I run ClosePort twice, setting the button enabled before each call. The first call closes the real port. The second call hits an already closed port, like an unplugged adapter. Both must leave closes equal to opens, PortOpen false and the button disabled.

For the flushes, I add a fullOnly flag and a left count to one table. FlushOutput cases run with empty PulseBits, so there is nothing to pack. FlushFullBlocks cases set PulseBits to "011", and that must survive untouched, since FlushFullBlocks does not pack. BytesSent must grow by queued minus left. The check that every write saw the full count up front applies only to FlushOutput. FlushFullBlocks counts as it goes, so that check would not hold there. The spacing check against the wire time per character stays for both.

The eight-bit masking of QueueRawByte moves into the pending-bits test. After the first 96-byte flush, I queue 0x1F9 with pulse bits pending. The second write must then be 0xFF followed by 0xF9. This shows that the pending bits are packed first and the raw byte is cut to its low eight bits. BytesSent becomes 98.

Dropping the Delay, ReadByte and cannot-open tests loses direct checks of those paths. Before removing them, I still need to confirm that other tests exercise them, such as the handshake or download fixtures. The unplug test keeps its shape, with the Queue helper replaced by direct assigns. The reset-pulse table just moves from a vector to a plain array.